The GlobalTexts test for captions that follow the loaded table also checks how reports are emitted through the recorder. That couples the text-table test to the reporting path. It should check only that all three captions (fatal, message, warning) come from the loaded file.

Right now CaptionsFollowTheLoadedTable loads a three-entry table through ml_init. It checks only reportCaptions().fatal directly. It then clears the recorder, calls warn and message, and asserts that two reports arrive with captions "Warning" and "Message". So the message and warning captions are only checked indirectly through the reporting machinery, and the test depends on the recorder and on report ordering. A comment I'm adding notes that reports taking these captions is covered by the Report test in ini_file_test, so repeating that here only makes this test fragile.

I'll drop the recorder usage and compare all three fields of reportCaptions() at once. I'll join them with commas into one string, "Fatal error,Message,Warning", so a single expectation shows every mismatch in one failure message. The test should pin down that each caption maps to its own table id, 208, 204 and 205. Since rec is no longer used here, I'll probably need to check whether the fixture still needs it for other tests.